Converting HTML to plain text runs on every piece of text, and two small checks in that path do more work than they need to. The tag-name comparison goes through the C library's locale-aware lowercase, and the check for "does this piece need decoding" tests each character against a chain of comparisons. I want both to be cheaper, with output exactly as it is today.

Right now `isTag` compares a tag name against an already-lowercase literal by calling `std::tolower` on each character. That is a library call per byte and depends on the current locale, which HTML tag names never need, since they are ASCII. I can fold only 'A' through 'Z' inline and leave every other byte untouched. Under the default "C" locale this gives the same result. It also stops a non-ASCII byte from ever being lowercased into a match. Because the `lower` arguments are plain ASCII names, that changes nothing in practice.

The fast path in `htmlToText`'s text callback runs `none_of` with five equality tests per character to decide whether a piece can be appended verbatim. I'll replace this with a 256-entry constexpr lookup table, built at compile time from the same characters: '&', '[', '\n', '\r', '\t'. That gives one indexed load per byte. I index through `unsigned char` so high bytes from UTF-8 text don't go negative. The slow path is unchanged. A test should pin down three things. First, mixed-case tags like "BR" or "Div" are still recognised. Second, text containing each of the five characters still takes the decoding path, for entities, "[sound:" and line breaks. Third, plain and UTF-8 text comes out byte-for-byte identical.